Reading a file always loads all of it. Some callers only need the first part, such as a few bytes to look at the start of a log, and should not have to pull in a whole large file for that. Reading should be able to stop at a caller-given byte limit.

Today `Files::Read` first checks for an injected fault. It then seeks to the end and takes `tellg()` as the size. It resizes `result.bytes` to that size and reads the whole file in one go when the size is positive. I want to keep that single-read path and let the caller pass a limit, `at_most`. The size becomes the smaller of the file length and that limit. A separate chunked reader would duplicate the error handling and the fault injection, so I'd rather not write one. While I'm changing this line I'll clamp a negative `tellg()` to 0 before converting it to unsigned. Otherwise a failed tell would wrap into a huge value.

I still need to check the read that follows and the result status. They must use the truncated size, not the real file length. The declaration also has to change. It probably wants a default of the maximum value so existing callers keep reading whole files. I'll check each call site. Tests should cover these cases:
- a limit above the file size returns the whole file;
- a smaller limit returns exactly that prefix;
- a limit of zero gives empty bytes with a successful status;
- an injected read error still fails as before.